Finding where a record field lies in its stored bytes takes a throwaway prototype record at every call site, which means a static FeedBatchRecord here and kProto objects elsewhere. Callers should be able to name just the record type and member, so the field-place lookups read plainly and need no scratch instance.

Right now placeOf takes a record instance and the address of one of its members. It runs the record's fields() with a PlaceFinder to learn the kind and position of that member. Because of that, every caller builds a prototype first. In FeedYearFiles::Sum that is a function-static FeedBatchRecord p. In the feed, sales, drug and ingredient code it is a kProto object. None of these does anything except give placeOf something to point into. I'll add a template overload beside the existing one that takes a pointer to member, T R::*. It keeps its own static value-initialized R, forms &(record.*member), and hands off to the instance overload, so the finding logic lives in one place. I'm keeping the instance form because callers that already hold a record may still use it.

In Sum, the four static FieldPlace constants for GroupId, BatchNumber, TotalPounds and TotalCost will come from the member-pointer form, and p goes away. The other callers and the usage comment in the header change the same way. The drug and ingredient files may still use kProto for other things, so I need to check that before removing it. A test should confirm that placeOf(&R::member) gives the same kind and offset as the instance form, for a text field, an integer field and a currency field.